NUMBER multiplication loses digits. Today 1/3 * 3 comes out short of Oracle's 38 nines, because digits are dropped before the product is even formed. Products should be exact and rounded only once, to 38 digits, matching Oracle. The SUM and AVG aggregates also need a way to build a NUMBER from a coefficient and exponent, with normal rounding.

Right now operator* takes both coefficients and adds the exponents. It counts the digits of each operand with digitCount, then sheds the lowest digits of the longer one while da + db exceeds kMaxDigits. Only after that does it multiply. Since the limit goes by digit counts, an exact product that would fit in i128 still gets cut short before the multiply. For 1/3 * 3, the 1/3 coefficient loses digits, and the result falls short of 38 nines. The fix is to try the exact multiply first with __builtin_mul_overflow. If the product fits, I pass it straight to NumberOps::make, which presumably rounds to 38 digits. If it overflows, the existing shedding loop still runs as the fallback. A test should check that 1/3 * 3 yields 38 nines, and that large operands which overflow still multiply correctly.

Separately, the new exact SUM/AVG aggregates carry a raw coefficient and exponent. They need Number::fromParts to turn those back into a Number. I implement it as a call to NumberOps::make, so it normalizes and rounds the same way every other constructor does.